When the show starts from a large package, unpacking runs to the end with no way to stop it part of the way. If the viewer dismisses the screen saver, or start-up has to be abandoned, it still waits through writing every stored file, even one of hundreds of megabytes. Unpacking should be stoppable between stored files and within large ones. The show also parses the package manifest twice, once while unpacking and again from the written file. It should use the manifest it has already read.

Today UnpackForShow reads the manifest text, parses it into a local Manifest and lays out the package. It then prepares the work directory and calls WriteStoredFiles, which writes the manifest and copies each stored file in a single CopyTo call. Nothing in that path gives the caller control back. LoadPackage then reads screensaversetup.ini again with IniFile and ReadManifest, which parses the same manifest a second time.

I want to pass a callable through both layers, an UnpackCheckpoint that is a std::function<void()>. It runs before each stored file in WriteStoredFiles and is handed to CopyTo, which now copies in 8 MiB pieces and calls the checkpoint between pieces. It does not call it before the first piece. To stop, the checkpoint throws. I prefer that to returning a flag, because the exception unwinds through File's cleanup, and the caller already catches start-up errors. The parameter defaults to an empty function, so morvale-pack extract and other callers keep working unchanged, and both call sites check that it is set before calling it.

For the manifest, UnpackedPackage carries the parsed Manifest. The layout is built from result.Manifest, and LoadPackage copies it instead of re-reading the file. ShowStartup now also throws on nothing to show, for a required package that is missing or a missing test-run file. That belongs with threading the checkpoint through LoadShowModel. Tests should pin down three things. A throwing checkpoint stops unpacking before the next file. A large file is interrupted partway through. The loaded manifest matches the package's own manifest.